The sync tests for the program's window have grown into long scenarios. They check the same behaviour more than once and keep each test busy, with up to 20-second waits on loopback sync rounds. A failure deep inside one of these scenarios is hard to place. I want each test cut down to what its name promises:

- the scheduler runs one round at a time and stops a running round on quit,
- the interval clamp is checked at its meaningful edges,
- addresses given on the command line are offered as subscriptions.

The Radicale account test stays.

Today the scheduler test covers more than one round at a time and the extra round after a request during one. It also calls LocalChange and expects a timer named syncAfterChange, armed at 5000 ms, whose timeout runs a third round. Only after that does it build a second scheduler, `closing`, to check that quitting stops a running round. Because of the extra round, the quit part waits for `started == 4`. The window test for subscriptions goes further still. After the command-line offer it drives Calendar Accounts > Subscribe… through a refused and an accepted address. It then triggers Sync Now three times against changing file contents and reads the status line each time. Finally it reopens Calendar Accounts to read the subscription list.

I am taking each of these back to its core. In the scheduler test I drop the after-change step. Its semaphore release and its round go with it, so the quit check now waits for `started == 3`. That count matters: if I leave it at 4 the wait times out and the test fails for the wrong reason. The part that holds `stopped` and resets `closing` is unchanged.

For the clamp I keep the cases that mark a boundary: -5 gives 0, 1 gives 1, 1440 gives 1440, and INT_MAX gives 1440. Zero, 15 and 100000 sit between or just beside those edges and add little. INT_MAX is still there to catch an overflow in the clamp.

In the subscription window test I keep the two message boxes from the command-line path: the question text, its MB_YESNO | MB_ICONQUESTION flags, and the "Subscribed to …: 1 item." report. I rename the test to say only that. The Subscribe dialog, the Sync Now rounds and the list reading go. The listing of each subscription with its last refresh already has a test of its own, SubscriptionsPanelTest, over a real store. That test is also losing its rename and recolour steps, so I should not point to it for those. I considered splitting the dropped parts into separate tests instead. The aim here, though, is fewer slow loopback rounds, not the same rounds spread across more tests.

With those steps gone, the fixture's helpers Subscriptions() and SyncNow() have no callers, so they go. The includes only they or the list check needed go too: QListWidget and the store_calendars and store_database headers. QLabel, QLineEdit, QPushButton and QSignalSpy probably still serve the Radicale test or other code in the file, so I leave them and let the compiler tell me otherwise. The variable `taken` is declared earlier in the test and no longer feeds a store check. It is probably still used in the expected question text, but I need to check that it does not become unused and trip a warning. The header comment shrinks to a short summary of the three areas.

What the remaining tests must still pin down is this. The scheduler starts a second round only after the first finishes, and is idle after it. Destroying a scheduler mid-round sets the stop flag. The clamp respects both ends and does not overflow. An address given as a file on the command line is asked about with the exact question and flags, and confirmed with the item count.